Every caller that adds a record to a run batch has to size the key itself and then write the 12-byte key by hand: two halves of a 64-bit key, then a 32-bit key. This is repeated and easy to get wrong. Record creation should take the key directly, so callers only supply their payload.

Right now `RunFile::addRecord` takes a total size that already includes `kKeySize`. It reserves the frame plus that size, writes the length, and hands back a writer positioned on the key. Each caller then adds `kKeySize` to its size and writes the key as three u32s: the low half of `key1`, the high half, then `key2`. The tag sorter, the line writer, `DescriptionUpdates::add` and the merge test all repeat this. `DescriptionUpdates` even writes a literal 0 for the high half. I want `addRecord` to take `key1`, `key2` and the payload size, write the key itself and return the writer at the payload. The key layout then lives in one place beside the sort that reads it.

The frame length still has to count the key, so the function writes `kKeySize + payloadSize`. Record bytes stay the same as before. Passing `recordNo` widened to 64 bits gives the same zero high half that `DescriptionUpdates` wrote. The header comment changes to say the writer now sits after the key. The existing stable-sort merge test, moved onto the new signature, should keep passing unchanged. That shows keys with high bits set still order correctly.